Each playlist format (m3u, pls, b4s) is spelled out again in several places: extension switches, reader/writer switches, detection by extension, the CLI's --type names. These can drift apart, and adding a format means editing each of them. The formats should be described once, and every user should follow that description.

Today this header declares the TPlaylistType enum (M3U=0, PLS=1, B4S=2, with the values doubling as choice-list indices). Around it, the mapping from format to extension, reader and writer is repeated. The playlist object has ExtensionOf and ParsePlaylist switches and another switch to pick the writer. PlaylistType() compares lowercased extensions. NewPlaylistFileName hard-codes ".m3u", ".b4s" and ".pls". The CLI keeps its own name map and IsMember list. I want one table of formats, each with its type, extension, read and write, plus lookups by type and by path. The enum has to move into that new header so the table can name it, and this header includes it. PlaylistTypeFromInt stays here.

Callers then read from the table. Writing checks the format's index against the table size before it looks the format up. Deciding whether the existing file already has the right format goes through path detection, so the case of the extension still doesn't matter. A test should cover detection: a mixed-case ".PLS" counts, while ".m3u8", a name without a dot, a dot in a directory name, and an empty path all fall back to M3U and are not treated as playlist paths. It should also check that each table row is found by its own type and reads back what it writes.